A workbook whose file name is not valid UTF-8, for example a name in a legacy encoding, cannot be recorded faithfully in the run journal, so undo cannot find or restore it. Such names should survive byte for byte. A partial undo must not make files that stayed converted look unconverted.

Today JournalFileText puts file.path straight into the JSON "path", and ParseJournal reads it back from there. Bytes that are not UTF-8 cannot round-trip through the JSON library that way, so a legacy-encoded name is lost or mangled. When the path is not UTF-8, I will also store a "path_hex" beside "path", which stays for people to read, and parse from "path_hex" when it is there. For that I need an IsUtf8 check declared in this header, because the recorder also needs it: the kept copy's name is built from the base name and lands in the journal's "kept" field. I will also make "restored" a named constant, kUndoRestored, so that undo and the converted-before history use the same word.

In the history, a run with undone set is now skipped as a whole, but an undo can leave some files alone. Those files are still converted. Only entries whose undo equals kUndoRestored should be skipped. Tests should round-trip a path containing a byte such as 0xE9 alone, check that a plain UTF-8 path gets no path_hex, and check that an undo which left a file alone still counts that file as converted. IsUtf8 only checks lead and continuation bit patterns, which is enough for deciding whether to hex-encode.